The screen-drawing code reaches up into the program's entry-point module and the data-log module: it reads a result-code table by a bare index and asks the data log for its path and state. I want the screen layer free of those dependencies, with the same notice and error texts as today.

Today scrSetup decides for itself whether to draw the data-log notice by calling logIsOpen, and scrLogNotice takes the path from logPath and the failure text from retCode[9], a bare index into the table in main/cli. The command module also reaches into main/cli, only to read retCode[kResultCmdLog] when a command-log write fails. The screen, in turn, depends on the program's top level. I'd rather not have the lower layer pull these values. So the screen keeps the notice's path and failure text, which it is handed once. runStart hands them over right after logStart succeeds. scrSetup takes logFailed as an argument from its callers: runStart and, in this file, cmdHelp and the kCmdCls branch. This file then needs display/datalog.h for logFailed and no longer needs main/cli.h. The error strings become named constants that both retCode and the screen use, so the texts cannot drift apart.

One edge case: the notice now depends on whether a path was handed over, not on whether the log is open. After logClose a redraw would still show it. Cleanup probably never redraws, but that needs a look. Tests should pin three things. First, that no notice is drawn when no data log was requested. Second, that the failure text matches the retCode entry. Third, that cmdDictionary still prints the same command-log error text.